Scripts can stop corvane only in an orderly way today, so nothing tests what it finds after a kill -9 or a power cut: half-written files, leftover state on the range folder, drives restarting from rest. I want a script line, "crash", that ends corvane at once, with no cleanup and no flushing of anything it has not closed itself. The script then goes on from the next line against a fresh simulated range and the files as corvane left them, with corvane not running until a later "start" line.

The runner plays a whole script in one process. corvane runs inside it, and every way a script ends corvane goes through orderly code, so destructors run and buffers are flushed. No in-process reset can fake a hard stop honestly, because anything I tear down by hand runs the same cleanup a real crash skips. So the process itself has to go. I will have the runner replace itself with execv on /proc/self/exe. Nothing of the old process's memory survives, and no destructor runs, which matches a kill or a power cut.

The new runner has to know how it was started and where to resume. Main will build a Relaunch carrying absolute paths to the range folder and the script, since the working directory or relative arguments may not carry over cleanly. It will also hold the crash line, passed as "--after". On start, GoOnAfterCrash finds that line, fails if it is not a crash line, and replays the "range" lines before it so the simulated instruments are back as set up but at rest and without faults. The run then continues from the next line.

Edge cases: a crash while corvane is not started, or after it has ended, should fail. Answers that were queued but never used, and instrument refusals, are checked before the exec, as at the end of a run. stdout is flushed first so the event log keeps its order. Lookup probably only finds top-level lines, which still needs a look. A test should write through corvane, crash, start again, and assert on the recovered files and the fresh range.